When a key on a keyboard queues a macro and that keyboard is then unplugged, the macro keeps typing. It plays its remaining repetitions into whatever window has focus by then, and it can leave a key held on the virtual device. Unplugging the keyboard that started a macro should stop that macro at once and release every key it holds. Unplugging some other keyboard must not stop it. This matters because a user who pulls a keyboard expects its input to end, not to keep typing into unrelated windows.

Today SoftwarePlayback queues a macro from OnFilteredKey when a Macro assignment is pressed. The worker later calls PlayMacro, which hands the steps to the device with the cancel token. Only CancelMacros, or rearming and disarming, interrupt playback. Nothing ties a queued or playing macro to the keyboard whose key started it. The filter drops nodes as they go away but tells SoftwarePlayback nothing about it. So a macro whose step holds A for 60000 ms, repeated three times, plays on after its keyboard disappears.

The fix needs two things from the filter. First, a per-node identity that is visible while a key is being reported. Second, a notification when a node goes. The filter is gaining a serial number per node, which is never 0 and never reused while it runs. ReportingSource returns it inside a proxy's OnKey, and SetSourceGoneHandler fires on the event thread after a node's keys are released. In OnFilteredKey I record the source in a deque before calling the queue callback. PlayMacro pops the front when it starts and stores it as m_playingSource for the length of the device call, then resets it to 0. The gone handler checks whether the lost source is the playing one or any queued one, and if so calls CancelMacros. CancelMacros already releases everything the device holds and drops the queued macros. It must also clear the deque and the playing source.

I could cancel only the affected macro, or drop only that source's queued entries. But CancelMacros is the existing "stop now and release keys" path, and the cancel token is global. A finer cancel would need new plumbing through the device's PlayMacro, so reusing it is the simpler choice. It also matches the guarantee that nothing types on after the keyboard left. Matching sources by FIFO order relies on the queue handing macros to the worker in the order they were queued, and I'll note that assumption in a comment. The source is read under m_lock, and CancelMacros is called after the lock is released so it does not deadlock. A source of 0 means unknown, for example a macro queued outside a key callback. It must never match, and because serials are never 0 that holds.

Edge cases: another keyboard going away must not stop the macro. The handler runs on the event thread while the worker thread plays, so every access to the fields goes under m_lock. If a macro finishes on its own before the removal, m_playingSource is already 0 and the removal does nothing.

The test attaches two fake keyboards, event3 and event4, and presses F1 on event3 to queue a macro. A worker thread calls PlayMacro and the first A press arrives. Removing event4 must leave the macro running, so the test waits for the node to close and then checks that playback has not finished. Removing event3 must make PlayMacro return false promptly. The test also checks that the device then reports the release of A. If the macro fails to stop, the test cancels it by hand so the join still ends.